Today any run given `--resume` starts the GUI application on the offscreen platform, even when the checkpoint it resumes from never asked for a plot. Only runs that actually draw the fitness plot need font support. Resuming a plain run should start the lighter core application, the same as a fresh run without `--plot`. Runs started with `--plot`, or resumed from a checkpoint that records a plot path, should still get the offscreen GUI application.

Right now `makeApplication` scans argv and makes a `QGuiApplication` with `QT_QPA_PLATFORM` set to "offscreen" as soon as it sees `--plot`, `--plot=…`, `--resume` or `--resume=…`. The resume case is coarse because at that point nothing knows whether the checkpoint wants a plot. So every resumed run pays for the GUI application, even runs that never draw text. The fix is to decide from the checkpoint itself. I'll pull the test into a small helper that returns true for `--plot`. For resume it takes the path, either from the next argument when given as `--resume path` (only if `k + 1 < argc`) or from after the `=` in `--resume=path`, and checks whether `readCheckpoint(path).checkpoint.plotPath` is non-empty.

The read happens before any Qt application exists, so I decode the path with `QFile::decodeName` rather than anything that needs an application. I also have to be sure `readCheckpoint` works without one. A missing or bad file should just fall through as "no plot". The real error is reported later by the normal resume path, which reads the checkpoint again. Reading it twice is a small cost compared with always loading the GUI platform. An empty path, or `--resume` as the last argument, yields false. A test should pin down three cases: resuming a checkpoint without a plot path gives a plain `QCoreApplication`, one with a plot path gives a `QGuiApplication`, and a nonexistent resume file still reaches the usual error message.